While a pattern run is live, the graph shows only the samples recorded so far. Nothing shows where the run is headed. Operators want the remaining plan drawn ahead of the newest sample, as the earliest timeline at each step's set temperature, so they can see what comes next and when.

Today the run progress object can already give the current step, the time left in its hold, and the earliest end; the test checks 540 s of hold left at t0+65 and an end of 65+540+1200. The graph viewport paints only its background and the log canvas image, so the plan is never drawn. I want the progress object to expose the rest of the plan as a list of spans, in seconds from now, each with its set temperature. The first span is the rest of the current hold, or the whole hold when the step's start is unknown. Each later step follows the one before it, and steps that the registration drops are skipped. The list is empty when the position is unknown. Keeping this in the progress object means the graph needs no knowledge of the plan. The viewport draws the spans as a dashed line in the target colour, clipped to the page. It only does this over live data, not a stored log.

The unit test should pin the exact spans at t0+65: "0-540 30", "540-840 45", "840-1440 30", "1440-1740 45". That checks the leftover hold, how the later steps chain onto each other, and that the final total of 1740 matches the earliest end already tested.